The `investors value` and `investors detail` commands print their grids with whatever header the underlying query cursor supplies. That header does not match the column names the fund management window uses, so the output does not line up with the window it is meant to reproduce. Scripts and anyone comparing against the window have to guess which column is which. Both commands should print the window's own column names as the header line, with the data rows unchanged.

Today the `value` branch of `investorsCommand` writes `m->investors()` through `writeTsv`, and the `detail` branch does the same with `m->details()`. `writeTsv` writes a header followed by the rows, and that header probably comes from the cursor's field names, not from the labels the window shows. The rows are correct. Only the first line is wrong. I could change the queries behind `investors()` and `details()` so their column aliases match, but those methods probably serve the window itself, and renaming their fields could break other code. A separate writer that formats columns itself would duplicate the quoting and row formatting in `writeTsv`. The narrowest fix is to let `writeTsv` render into an `ostringstream`, drop everything up to and including the first newline, and write a fixed header string in its place. For `value` that header starts pycode, name, xabc and ends with dmoney. For `detail` it starts dt, pycode, name and ends with qsdm, zjzh.

The edge case is output with no newline at all. There `find` returns npos, npos + 1 wraps to zero, and the substring would be the whole text. Clamping with `std::min` against the size does not handle that, since the wrapped zero is already below the size and `substr(0)` yields the whole text. The fixed headers must have the same number of columns as the cursors, and that still needs checking against the queries. A test should pin the exact header line for both commands and show that the data rows are the same as `writeTsv` would give.